Saving a large picture as JPEG needs a full second copy of the pixels while the alpha channel is dropped. Near the memory limit this makes the save fail with "out of memory converting the picture", even though PNG saves of the same picture succeed. JPEG saving should not need that extra memory.

Right now `saveImage` moves the caller's image into `encoded`. For JPEG it then calls `convertTo(QImage::Format_RGB888)`. That conversion builds a new buffer at the target format next to the old one, so for a moment the picture lives in memory twice. If the allocation fails, the format does not change, the code clears `encoded`, and the user gets the out-of-memory failure. The colour bytes are straight rather than premultiplied, so dropping alpha only means packing each pixel's colour bytes tighter. That can be done inside the buffer the function already owns, with no second allocation.

I'll put that packing in a separate helper, `packToRgb888`, in its own header. That keeps the byte shuffling out of the save logic and lets it be tested on its own. The result may only view the pixels rather than own them, so I keep the moved-in image alive as `owned` for as long as `encoded` is used. The helper probably has to detach first if the buffer is still shared with a copy the caller holds. Otherwise the caller's image would be overwritten. A null result still goes to the same failure message. PNG still encodes the image unchanged. Tests should check that a JPEG save of an ARGB picture keeps its colours. They should also check that a caller's copy of the image stays intact, and that odd widths and row padding pack correctly.